The ear-training screen has to be used with the mouse for everything, and a student who answers wrong has no way to find out the right answer. I want every answer button and the Next, Help and Repeat controls to work from the keyboard. Each button should show its key in small print on its face, so no one has to learn a hidden key map. After a wrong answer, a "Show answer" button (key A) should appear so a student who is stuck can see the right answer and keep going.

At present a button is drawn and can be hit as long as it exists. Check only filters on Aktiv and adjust mode, and Draw only skips answer buttons when the display turns them off. Nothing on a button carries a key, and the button set ends at kRepeatButton (34). To add a show-answer control that appears only after a wrong answer, I need a way to keep a created button off screen and out of hit testing. So ButtonTyp gets a Visible flag, and both Check and Draw return early on it. For the key hints, a KeyHint string on the button plus a DrawKeyHint step is simpler than a separate overlay. It also lets answer buttons and control buttons place their hints differently.

Answer keys cannot be fixed per Id. Which answer buttons the student sees depends on the lesson and on adjust mode, and the keys should run in order across what is on screen. So VisibleAnswerButtons returns the shown Ids sorted lowest first. It returns nothing when the buttons are hidden. AnswerKey maps a place to "1"–"9", "0" and then letters. It must leave out H and A, which belong to Help and Show answer, and it also leaves out Y and Z because those swap between keyboard layouts. Past the last key it returns 0. AnswerKeyIndex maps the other way and gives -1 for a key it does not know. LabelAnswerKeys rewrites the hints, and I call it on every redraw so the hints follow the active set. The Return and Space hints for the controls, and the caption "Show answer", are localised, so LabelControlKeys has to run again after a language change or a mode toggle.

CreateButtonSet adds button 35, hidden, at baseX+478, baseY+128, with hint "A". A test should check that there are now 23 buttons and that the new one sits hidden, left of the panel, with its caption and hint set.